The row-reading helpers can find the line that contains a keyword, such as GXF's "#GRID", but the coded text grids we now want to read also need each line's leading characters: compressed GXF, with comment lines and values split over lines, and "$$GRID$$" files. We need a way to get the first few characters of the next line and move past the whole line, however long it is, with empty lines kept apart from end of file.

At present the line helpers can skip a number of lines and skip past the first line containing a needle. The old test of that needle search checks that "#GRID" is found after a 300000-character run. For compressed GXF and "$$GRID$$" grids, the readers probably have to decide what a line is from how it starts, for example a "$" comment before a vector's values. Searching for a needle anywhere in a line cannot tell us that. So I am replacing the needle search with a line-start reader. It fills a small fixed buffer, here four characters, with the start of the next line. It returns how many real characters it took, or nullopt at end of file, and it consumes the rest of the line.

The edge cases I want the test to pin down are these. A line far longer than the buffer is consumed whole. CR LF counts as a single line end, so the empty line that follows comes back as 0 and not as end of file. A line ending in a bare CR is taken as "abc". The unused tail of the buffer is set to blanks and is not left holding the previous line's characters. After the last line the result is nullopt. Any caller of the needle search still needs a look and will have to move over to the new reader.